Tests can't age a file on disk. Some behaviours depend on how old or how new a file's modification time is, such as noticing a stale or changed side file. The test support code has no simple way to move a file's mtime relative to the current time without touching its access time.

The test helper file already has TestFolder, with methods such as write() that create files, and FileSizeLimit, which sets rlimits. Nothing there sets a file's timestamps. A test that needs a file to look older or newer than now would have to sleep or call utime itself. Sleeping is slow and flaky, so I want a free function that takes a path and a signed offset in seconds and sets the modification time to now plus that offset. It returns false if anything fails.

I read the real clock with clock_gettime(CLOCK_REALTIME) and keep the nanoseconds. Then I call utimensat with AT_FDCWD. The access time is passed as UTIME_OMIT, so tests that check atime are not disturbed. The path goes through QFile::encodeName, the same way the rest of this code encodes paths, and <ctime> has to be included. The flag stays 0, which means a symlink is followed. That is probably fine here. A test should check that a file set a few seconds into the past reads back with an older mtime. It should also check that a negative offset works and that a missing path returns false.